Importing an ICS file can stall when the file already contains many of the placeholder marks that the input fixup uses to protect text. Today the import tries "~veskal-keep~", then "~veskal-keep-1~", "~veskal-keep-2~" and so on, scanning the whole file for each one. A file of a few megabytes full of such marks can take very long to load. The import should pick the same free mark as today, the plain one or else the one with the smallest free number, in time close to that for an ordinary file of the same size.

In `IcsInputFixup::apply` the text is unfolded, and then the code looks for a mark. It starts with "~veskal-keep~" and, while `unfolded.contains(mark)` is true, moves on to "~veskal-keep-" plus n plus "~" for n = 1, 2 and so on. Each `contains` reads the whole text. If the file holds k marks that each rule out the next candidate, the loop runs k+1 scans of the full text, so the cost grows with the square of the file size. Such a file is unusual, but anyone can produce one, and the import then seems to hang.

I'll replace the loop with one pass that finds every occurrence of the stem "~veskal-keep" using `indexOf`, resuming at the next byte so overlapping and back-to-back marks are all counted. If the stem is followed by "~", the plain mark is taken. If it is followed by "-", digits, and then "~", I record that number. A number counts only if it is written the way `QByteArray::number` writes it, so "-01" and "--1" must not count, because they can never equal a candidate. I cap the digits at 15 so the value fits in `qint64`. A longer run of digits then fails the closing-"~" check, which is correct, since no candidate that long is ever reached. If the plain mark is free I return it even when numbered marks exist, as the old loop did. Otherwise, of the numbers 1 to count+1, at least one is free. A `std::vector<bool>` of that size, where larger numbers are ignored, gives the smallest free number directly. No set or sort is needed, and the result matches what the old loop picked.

Other edge cases: a stem with no closing "~", such as "~veskal-keep-2" at the end of a line, does not take 2. A stem at the very end of the text takes nothing. The lookup moves into a helper, `freeMark`, which `apply` calls, and `apply` still sets `keepMark` from the chosen mark. I need `<vector>` in that file.

The tests should check which mark is chosen: the plain one when the stem is absent, "-1" when only the plain mark is taken, "-2" when the plain mark, 1 and 3 are taken and "-2" appears without its closing "~", and "-1" when besides the plain mark only leading-zero, signed or huge forms are present. For speed, I'll build a file of about 2.4 MB of chained marks and a look-alike file of the same size that uses "~veskal-kept". I'll take the best of three runs for each. The mark file should take at most five times as long as the look-alike file, plus some slack, and should yield the mark numbered one past the last one written.